The blank user-ID and password check for opening an existing container is written out separately in the import form, the unlock form and the command-line access path. It should live in one shared place, so all three report the same messages and cannot drift apart.

Today btnImportClick trims the typed user ID and password with TrimText. If either is empty, it shows "User-ID too small" or "Password too small" and focuses the matching edit field. TFrmUnlock::btnNextClick does the same, and CheckAccess on the command line repeats it through run.Fail. The other credential rules, CheckProtectCredentials and CheckRecoveryKey, already return a CredentialProblem with a message and a CredentialField. So I add a sibling check for credentials entered to open a container. It sits next to those functions and follows the same pattern, rather than a small local helper in each form.

Each caller then tests problem.Ok(), shows problem.Message, and in the forms picks edtUser or edtPassword from problem.Field. The store/Trim.h include is no longer needed in these files. The order must stay the same: the user ID is checked first, and the password is only reported once the user ID passes. Tests should pin down that whitespace-only input counts as blank, which field is reported when both are blank, and the exact message texts.